The serial link test suite has a check for the "permission denied" failure cause that only runs as root. It forks, drops to uid/gid 65534 and assumes group 5 is tty as on Debian. In ordinary runs it is skipped. When it does run, it depends on the host's users and groups and on forking a Qt test process. I want this test taken out of the suite, along with the system headers it alone needs, so the suite runs the same on every machine and user.

Today permissionDeniedNamesTheGroup skips unless geteuid() is 0. As root it does four things. It sets the pty slave to mode 0660, owned by root and group 5. It forks a child that calls setgid and setuid to 65534 and points QT7020_COM1 at the pty. The child opens a QtSerialLink and writes the failure cause back through a pipe. The parent then compares that text, with the group name looked up by getgrgid(5), against the Chinese message telling the user to join the group. The test leans on a Debian group number, on uid 65534 existing, and on a Qt object being built in a forked child. It proves something only on a root run, which the usual workflow never does.

I could keep it by looking up the tty group by name, or by running it in a container. That still needs root and a fork, so the cost stays. Faking the permission error would need a seam in QtSerialLink that the tests don't have, so I am removing the test instead. The other test helpers are being tidied at the same time, with shared database access moving to TestDatabase::withFile. Cutting this one keeps the test files plain.

With the test gone I can drop grp.h, sys/stat.h and sys/wait.h. First I need to check that nothing else in the file calls fchmod, fchown, waitpid or getgrgid. The product code that builds the permission message probably stays as it is, so it loses this coverage. The remaining tests, such as the in-use case, must still build and pass.